When a tray alert does or does not appear after a balance check, nothing in the debug output says why. Alert decisions should be traceable in the diagnostic log, so a user's report of a missing or unexpected notification can be explained.

AlertRules::cycleFinished walks the slots after each cycle. It clears failureShown on success. It gathers a low-balance line when isMarkedLow holds and lowShown is not yet set. It counts failedScheduled for scheduled failures and adds a failure line once the count reaches FailureStreak and failureShown is still false. All of this happens silently. Other parts of the program are getting category logging through core/Logging.h: the tray icon, page fetching, page rules and history. So I include that header here and use the lcTray category. The other option, logging every slot on every cycle, would be too noisy.

I log only at the points where something changes. One debug line goes out when a slot newly turns low. Another goes out when a slot's failure streak is first reported, and it includes the count. After the loop, one summary gives how many lines are newly low and how many are newly failing. The lines are qCDebug, so they stay quiet unless the category is enabled. No behaviour changes, so existing tests should pass as they are. A test could at most check that the log lines appear with the category switched on.